When reading a category_ref element fails partway, for example on a document id met twice, the caller's id map is left holding entries that point to list ids from a category list that never came into force. After an error, the map should be unchanged, just as the current category list already is.

Today readCategoryRef resizes the caller's map to at least 1025 entries and then writes document-id to list-id entries into it while it walks the element. It builds a ListCopy on the side and commits it only at the end with commitCategoryList. Every early return through fail(r, rc) leaves those partial entries in place. So a duplicate id late in the element leaves map[5], say, naming an id of a list that was thrown away. I fill a local vector of size max(result.size(), 1025) instead and move it into result only after the commit succeeds. This mirrors how the list itself is handled. The alternative is to clear the caller's map on every failure path. That would still change the caller's map, and every fail() call would need a cleanup step.

The header doc should state that after an error the map and the list in force are as they were. The existing bad-id test should start from a zeroed map of 1025 entries and check that it stays all zeros. A new test should pin down the duplicate-id case from a data file: it expects InvalidCategoryId, map[5] still 0, and the current list still empty.